The playback mix keeps a private scratch buffer per output channel, sums each owner's and each virtual mix's samples into it one channel at a time, and then spends a further pass interleaving the two channels into the period and zeroing any channel nobody played into. That is an extra copy of every sample per period, plus scratch memory the mixer has to keep touched, on a path that has to stay cheap and fault-free. I want each period summed straight into the period ring's element, with the output, the summing order, the saturation and the meters unchanged.

Today `PeriodMix` holds one `sums` pointer per channel, aimed at `channelSums_` (two mono arrays of `LoopbackStorage::kSlotSamples`) when the period ring has a free element. It also holds a `sources` counter per channel. `Put` calls `CopyOrAdd` with the incremented counter, so the first source into a channel is copied and every later one saturating-added. After the owners and the virtual mixes, any channel with a zero count is zeroed. `InterleaveStereo` then writes both channels into `period`, and the meters take `Peak` over each mono array. So the interleave is a whole extra pass, and the scratch is memory the mixer owns only for this.

My plan is to make the period element itself the accumulator. I zero it first, over `kPeriodStride * frames` samples, and hand it to `PeriodMix` as a single `sums` pointer. `Put` then takes one left and one right source, either possibly null, and adds both into the interleaved frames through a stereo add. The vector kernels are gaining a neighbour swap and a 16-lane width, which suits that kind of add. With zeroing up front there is no first-copy case, so the per-channel counters and the final zero-and-interleave step go away, and `channelSums_` can be deleted from `RoutingMix`. The class comment there has to say the sums now live in the period ring's elements, which exist before streaming starts. The meters then read peaks from the interleaved period and store one per channel of the stride. I could keep the mono scratch and only speed up the interleave, but then the copy-or-add bookkeeping and the extra pass stay, and that is what I want gone.

The order of saturating sums matters, because clamping is not associative. Each `Put` now covers one owner's two channels, or one owner's contribution to a virtual mix. Calls still go owners 0–3 and then the virtual mixes, so each channel still receives its sources in the same order as before. To build a step's two sources, each loop keeps a local `SampleSource` array and a `heard` pointer array that starts null. A channel is heard only if its mask bit is set and its route does not leave it out of the output. Loopback routing in `MixOwners` still takes each channel's source as before, now read from the array.

I drop the `mask == 0` early continue in `MixOwners`. An owner with no channels then calls `Put` with two nulls, so the stereo add must do nothing in that case. The same goes for one null side: the other channel's lane must stay untouched, not zeroed. When no period element is free, `period` is null, so both `ZeroSamples` and the stereo add must accept a null destination and change nothing. The tests show the other sample ops do that with null pointers, but I still need to check these two. The meters, and `commitWrite`, stay behind the `period != nullptr` check.

The `heard` pointers point into the loop's local `sources`, so the `Put` call has to stay inside that owner's iteration. Zeroing the whole element also covers any channel no source ever reaches, which used to be the job of the zero-count check.

Tests should check several things against plain arithmetic. A single owner on channel 0 only must leave channel 1 silent. Two owners near `INT32_MAX` must clamp the same as the old ordered sum. A virtual mix past the route table must always be heard, and an owner whose route leaves it out must not reach the output but must still feed loopback. With no free element nothing may be written. With meters on, the peaks must match each channel of the interleaved output and must fall back when no stream exists.